Some modeless dialogs need to stay alive after they are ended. Closing them should only hide the window, and they should be destroyed only when they are explicitly torn down. Today, ending any dialog destroys it. The window's close button is also hard-wired to cancel, so a dialog has no way to handle closing itself, for example by vetoing the close or hiding instead.

Right now `done` runs `OnDestroy` the first time it is called on a created dialog, whatever the reason. So `endDialog` and `destroyWindow`, which calls `done(-1)`, both destroy it. `closeEvent` also sends `IDCANCEL_ANSWER` straight away and then accepts the event. A modeless dialog that wants to survive being ended has nothing to hook into. I'll add a per-dialog opt-in, `m_endHidesOnly`, set through a protected setter. When it is on, `done` skips destruction unless the call comes from `destroyWindow`, which sets `m_destroying` first. Dialogs that don't opt in behave exactly as before.

For the close button I'll route through a virtual `OnClose`. Its default sends the cancel command as before, and `closeEvent` then ignores the event. Whether the window ends (and so hides) is left to the handler; anything else keeps it open. This means the default path no longer depends on the accepted event to close the window: cancel has to end the dialog through `done`. I still need to confirm that `done` hides the window in every case, since that part of its body is probably unchanged.

Tests should check three things. First, with the opt-in on, `endDialog` leaves `OnDestroy` uncalled and `destroyWindow` still calls it, exactly once. Second, a normal dialog is destroyed on end as before. Third, an `OnClose` override that does nothing keeps the window visible.